Screens do not keep up with changes made elsewhere in the app. A follow, subscription or like done on one screen is not reflected in the header of another screen that shows the same user, magazine or article, such as a profile header's follow state, a magazine's subscriber count or an article's like button. A sign-in or sign-out while a screen is hidden is also not picked up when that screen comes back. Today individual screens announce and patch these by hand. Every screen should follow announced changes on its own, so stale state stops showing.

Right now the base view controller observes changes only when a screen opts in through reloadWhenShownAfter. That records changes of the given kinds while the screen is hidden and replays them in viewWillAppear. Header records outside the table lists (a magazine, a user, an article) never hear about changes. Some screens, such as the FangKeMine follow and subscribe callbacks, announce and patch by hand, and sign-in changes are lost. My plan is to have the constructor subscribe every screen to all kinds and route each change through followChange. For an Account change I only set a flag when the screen is not visible. viewWillAppear then consumes it with std::exchange and calls a virtual signInChangedWhileHidden, since the table kit's lists reload themselves. For any other kind I apply the change to headerRecords() without announcing again, and call headerRecordsChanged only when something was actually patched. That keeps redraws cheap.

I also remember the kinds passed to reloadWhenShownAfter so that reloadsItselfAfter can tell the lists to leave those kinds to the screen. Subclasses need to override the header hooks: the FangKeMine user, the magazine cover's info row, and the article like button. Tests should pin down four cases: a patched header redraws, a non-matching change does nothing, a hidden sign-in runs the hook once on the next appear, and a visible sign-in does not run it.